Two test files each define their own identical RAII helper. It makes a language table active for the duration of one test and then restores the previous one. Keep a single shared definition so both suites use the same code and stay in sync.

Right now this test file defines a local class ActiveTable. Its constructor saves ActiveLanguageTable() into m_previous and installs a new shared LanguageTable built from the given lines through SetActiveLanguageTable. Its destructor puts m_previous back. The form/translation test file has a character-for-character copy of the class, minus the comment. Two copies will drift, for example if one later gets copy suppression or a different way to restore. And each time a suite needs this behaviour, someone would paste it again.

I'll move the class into a shared test header, ActiveTable.h, and include it at the top of both files. Then I delete the local definitions, leaving only the closing of the preceding lookup-lines array. The header needs the intl/Language.h declarations and <memory>. Both files probably use the type from the same namespace, so that's worth a check. Callers stay the same. The existing tests should still pass, and each test's table should still be restored when it ends.